Exporting a listing, offer details page or contracts to PDF from the command line should produce exactly what printing the same document from the window produces. Today the export code sets up its own print jobs: it paints the pages itself and passes its own document path to the print runner. The window's print routines do extra setup, such as setting the printer margins for the listing and details pages, and the export path skips it. The two can therefore drift apart, with different margins or different checks on the output file. Export should share the window's printing, not keep a copy of it.

Right now `writePdf` takes a paint callback and calls `runPrintJob(printer, request.documentPath, paint)` itself. `exportPdf` passes lambdas that call `printListingPage`, `printOfferDetailsPage` or `printContractPages` directly. The window works differently. For the listing and details, its print routines call `printer.setFullPage(false)` before running the job, and they pass `doc.pathName()` as the document path. The export path does neither. Qt's default may already match for full-page mode, but I don't want the export to depend on that default by chance. The contract print in `runPrintContract` is also a separate copy of the same lambda.

The fix is to make one "print this on a printer" function per page type and have every caller use it. The listing and details versions currently live as static members of `ListingView`. I'm moving them next to their page painters as `printListingOn` and `printOfferDetailsOn`, and adding `printContractsOn` beside `printContractPages`. Once that's done, `writePdf` only needs a callable taking a `QPrinter&` and returning a `PrintOutcome`, so I'll use `std::function` for it. `writePdf` still owns the PDF-specific setup: output format, file name, page size and doc name. Because of that, this file no longer needs `PrintJob.h`. I could instead have kept the paint lambdas and copied the `setFullPage` call into the export path, but that is the same duplication that caused the drift in the first place.

There are two edge cases. First, the path used to refuse writing over the document itself becomes `doc.pathName()` instead of `request.documentPath`. If the request path is relative or spelled differently from what the document stores, the result could change, so I need to check how `doc` is loaded from the request. Second, the details date is now taken inside the callback rather than just before it. The callback runs once, so that only moves when the date is read.

Alongside this, `ListingView` drops its statics and their forward declarations, and `DesktopApp` and `runPrintContract` switch to the free functions. While there, I'm putting the printer-failure message into a shared `printProblem`. A test should export each of the three kinds and check that a PDF is written with the expected pages. It should also check that an export whose output path is the document itself is refused and leaves the file unchanged.